The C++ sources are laid out in two different styles. Constructor initializer lists sit one per line with leading commas in some places, and some lines run long, while other code is wrapped differently. The whole codebase should follow one consistent formatting style, so that reviews show only real changes and not layout noise.

Right now the MoviePlayback constructor spreads m_context and m_player over separate lines with leading commas. The queued lambda in events.failed is also wrapped by hand, with the invokeMethod arguments hanging off the opening line. Sibling files are in the same state. SoundEffects, SearchIndexer, LargeImageViewer and DiskOperations have long conditions and long calls that run past the line width. Binary operators start continuation lines, and the trailing comments in the MoviePlayback header are padded to line up in one column. I'm normalising all of this to one style. Short initializer lists go on the constructor line and longer ones wrap before the colon. A multi-line lambda argument to invokeMethod gets one argument per line. Binary operators trail at line ends.

This is purely about layout. The generation check, the m_loaded guard, the QueuedConnection and the order of member initialisation all have to stay exactly the same. No behaviour should move, so existing tests should pass unchanged. Re-running the formatter over the tree should probably produce no further edits.